The digitizer's numeric dialogs (Vickers hardness, axis limits and the structure percentages with HV) cut the typed text to a short slot. A value such as 312.75 is kept as "312." and 1000.25 as "1000.2", so a dialog reopens showing, or storing, a different number from the one typed. Text that is not a number, such as "12abc", "1,5", an empty field or "inf", is taken without complaint. Numbers should be kept exactly as typed. A bad entry should be refused with a message naming the field, the dialog should stay open, and the previous values should stay unchanged.

Today each OK handler cuts what the user typed to a fixed slot stride. For the hardness dialog, the stored `vickershardness_text` is `cut(typed, vickershardness_slot)`, but `curve_hardness` comes from `leading_number(typed)` on the full text. So 312.75 is used, while the dialog reopens with "312.". The txt2 dialog cuts each of its four texts to `txt2_slot`, and a stored ferrite of 12.25 comes back as 12.2. The axis dialog cuts to `axis_slot`, and 1000.25 ends up as 1000.2 both in the edit and in `axis_values`. The slot width is a leftover of record strides. It makes sense for the label file's short words. It makes no sense for numbers, where a cut changes the value.

The fix is to stop cutting numbers at all and keep only the label's `txt_slot`. The other option is to widen the slots, but that only moves the limit, and any longer number would still be silently changed. Once the stored text is the whole typed text, it also has to be a real number, because it reopens as the value used. A permissive leading-number read would accept "12abc" as 12 and then show "12abc" next time. So I want one helper that all three dialogs share. It reads every numeric edit whole with `parse_double` in the C locale, so "1,5" is not read as 1.5. It treats anything that is not a finite number as an error.

Two points matter for the edge cases. First, the check is all-or-nothing. The helper parses every field into temporaries, and only if all of them pass does it write the values and texts. A bad third field therefore leaves the first two untouched. Second, on failure the handler returns without `end_dialog`. The dialog stays open with the user's text still in the edit, and a `message_box` with an error icon and the " Message!" title quotes the text and names the field. The field names are "HV" for hardness, "bainite, %", "ferrite, %", "pearlite, %" and "HV" for txt2, and "x left", "x right", "y bottom", "y top" for the axes. For txt2 no doubles need keeping, so the values pointer can be null and only the texts are written. Cancel still closes the dialog without saving.

Other tests that relied on the cut have to move. The structure test should now see ferrite 12.25 stored as typed. The unused slot constants go away, and the file's header comment should say that numbers are read whole and only the label is cut.

The tests should pin down several things. The hardness dialog reopens with "312.75". The axis edit reopens with "1000.25" and `axis_values[1]` equals 1000.25. Then each of "12abc", "1,5", "" and "inf" typed into an axis edit must leave the dialog open with that text intact, and produce exactly one message containing the bad text. A valid "7" typed afterwards must be accepted. Finally, "2x0" in the hardness dialog must be refused with a message mentioning HV, and cancelling must leave `vickershardness_text` at its earlier "5".